File read and write failures come back only as finished English sentences, for example "cannot write: No space left on device" or "file is N bytes, expected 10541". A program that wants to tell its reader or author about the problem in another language has nothing to work with but that text. Each failure should also be reported in a structured form: what kind of fault it was, the counts involved, and the system's own reason. Every program can then word it itself, while the English stays as it is.

Today FileWrite carries `ok` and an `error` Text that writeAtomically fills from literal fragments. Those are "cannot create the folder …", "cannot open for writing: …", "cannot write: …" and "cannot replace the file: …", the first joined to the folder's path and the others to Qt's errorString. On the read side, tablesFromBytes and readLines build similar sentences inline, using the byte sizes, line counts, bytes used and the first undecodable line. Once those numbers are formatted into prose they are gone. I want a FileFault value that keeps the kind and the raw numbers: count, expected, used, and a reason Text holding either the system's words or the folder. I also want one describe() that produces the English from it.

Keeping `error` next to the new field means callers and tests that look for text in the message keep working. That only holds if describe() reproduces the existing wording exactly. FileWrite::success() and failure(kind, reason) make sure every producer fills both fields from the same fault, so they cannot drift apart. failure() leaves the three counts at zero, which is right for the write kinds because they carry only a reason. The read side needs the same treatment: FileResult gains the file and a vector of faults, since readLines can report short text, long text and undecodable lines together. Its message joins them with "; " after "file: ". Faults get a defaulted operator== so tests can compare whole vectors. The tests should check the kind and fields for each case: ShortTable with cut, 10541 and filledTo; ShortText 100 of 3011; Undecodable at line 1; CannotOpenForReading with "Permission denied"; and CannotWrite. The existing English assertions stay as they are.